Users can save their own profiles into the folder that holds the default profiles. The controller overwrites that folder, and the purge program deletes from it, so such profiles can be lost without warning. Saving there should be refused with a message that names the folder. The profile open and save dialogs should start in a separate user folder.

Today ProfileFileToSave in the host's profile menu takes whatever path the user types. It adds the .svp suffix, and it asks before replacing an existing profile. It never checks whether the target lies in GetSVDir(SVD_PROFILES). I want it to return an empty string for any path inside that folder and to show a box saying "В папке <folder> хранятся профили по умолчанию". Comparing raw strings is not enough, because a typed path like defaults + "/./sub/../mine.svp" reaches the same place. The folder check has to normalise the path first, lexically at least and probably by resolving the real path, before it compares it with the defaults folder. A path typed without the suffix, like defaults + "/mine", has to be refused too.

The dialogs also need a starting folder of their own. I plan a UserProfileFolder(), distinct from the defaults folder, where saving works as before and appends .svp. The test pins down both typed forms being refused with the box, the folder inequality, and a normal save into the user folder. The callers of the dialogs probably need a look so that they start in that folder.